Every error report in the extractors passes the same two filler arguments, an empty string and "0", between the file name and the message code. This happens in the ACE extractor and in the gzip, uudecode, ARJ and ZIP extractors too. The filler repeats at dozens of call sites and carries no information. It hides which value actually matters, and a new call site can easily pass something wrong in those positions. Callers that only have a name and a message code should be able to report just those two things.

Right now each failure path in TUnACE calls ReportError(name, "", "0", code). That covers a library that fails to load or resolve, a failed InitDll, a walk that never completes, a volume that cannot be opened in PrePass, a next-volume name that is too long in ChangeVolume, and FileFails. The second and third arguments are always the empty string and "0". The call sites in the gzip, uudecode, ARJ and ZIP code follow the same pattern. None of them uses those middle slots. The fix is to let callers pass just the file name and the message code and rely on a two-argument form of ReportError.

I am keeping this to a mechanical call-site change. The name and code arguments stay exactly as they are, including the FWanted ? OutputName : Name choice in FileFails, and the guards and the FErrorReported bookkeeping are untouched. I still need to confirm that ReportError has, or gets, a two-argument overload or defaults whose output for name-plus-code callers is identical to what the empty string and "0" produce now. Otherwise the wording of the messages would quietly change. Overload resolution with an int code as the second argument also needs care. If an overload taking a string in that position exists, a literal or an integer could bind to the wrong one.

The other extractors get the same treatment. While I am in the gzip unit, its local lowercase and case-insensitive compare helpers can go in favour of the shared AsciiLowerCase and SameTextAscii from base/textcase.h. A test should show that an ACE archive whose library cannot load still produces the same error text for the archive name as before. The same check should hold for one representative error from each of the other extractors.